The client's start-up sequence sits in one long main function. About a dozen platform objects are locals, the main window and client are unique pointers, and two reference-capturing lambdas build and show the window for the splash. Teardown order is spread across the end of main, so the two resets there are easy to forget or reorder. I want the start-up state and its steps gathered into one owned unit, with destruction order enforced in one place and main reduced to setup, running the loop and cleanup. Start-up and hand-over behaviour must not change.

Today main declares the network state, machine number, dialogs, clipboard, lifetime, editor, clock, settings and network access manager as locals, then makes the data folder. It holds the main form and client in unique pointers. Two lambdas capture all of that by reference: buildMain loads the pane module, makes the form and warms it up, and showMain builds if needed, loads, creates the client and shows the window. The splash is created on the heap and gets showMain as its done-callback and buildMain through setPrepareMain. After app.exec returns, main deletes the splash through a QPointer and then resets the client and the form by hand.

None of this is wrong, but everything depends on declaration order and on those trailing resets. The lambdas capture by reference, so whether they are safe depends on where each local sits in main. The resets at the end must come after the splash delete and before the platform objects die, and nothing states that except their position. I want these objects to be members of one class. Member order then fixes construction, its destructor fixes teardown, and main shrinks to making the object, starting the splash, running the loop and deleting a leftover splash.

I could leave the lambdas in main and only wrap the data in a struct, but then the steps still live apart from the state they use. Making buildMain and showMain member functions, with the splash given [this] lambdas, keeps each step next to the state it uses. I'll also split the pane warm-up (navigating both panes to about:blank, then the offscreen show/hide with WA_DontShowOnScreen) into its own method, since buildMain is long and that part has its own reasoning about engine start-up cost. startSplash builds and shows the splash and returns a QPointer, so main still holds the guard it uses to delete the splash if the program ended while waiting for the network.

Ordering matters. The destructor resets the client before the form, as main does now, and only then do the members get destroyed. The form and client are declared after the platform objects they reference, so even by default rules they would die first, but the explicit resets make the client-before-form order plain. Settings and the data folder have to be members initialised in the constructor's initialiser list, and the mkpath call goes in the constructor body so it happens before anything could use the folder. The splash is deleted in main before the ClientStart object is destroyed, which keeps the current order: splash, then client and form, then platform objects. The splash receives references to m_network and m_lifetime, so it must not outlive the object. The delete after exec covers the case where it is still alive.

The cannotBuild guard becomes a member with the same meaning. After a failed module load, buildMain keeps returning false without retrying, shows the message once and calls endProgram. The shareContext handling stays as it is, still reading the file-level context. The class goes inside the anonymous namespace, after centre, which it uses.

Nothing outside this file needs to change, as long as SplashWindow keeps taking a callable for both the done-callback and setPrepareMain. To verify, I would check that the splash still triggers the build while it counts, that the window appears at hand-over, that a missing pane module shows the dialog and ends the program without a crash, and that quitting during the network wait deletes the splash and exits cleanly. Running under a leak or use-after-free checker at exit would confirm the teardown order.